During SSH authentication, a library error while trying a key file aborts right away, so the user loses the reasons already gathered from earlier attempts. Separately, once the agent attempt finishes, an expired deadline or a cancellation is not noticed before key files are tried. The wanted behaviour: keep every reason for the report, and stop promptly when time is up or the user cancels.

Today SshSession::authenticate tries the SSH agent first, recording a reason in `reasons` if it fails. Then it moves straight on to the key files without checking the deadline or `guard_->cancelled()`. That means a slow agent exchange can use up the time and we still start on keys. Inside the key-file loop, an SSH_AUTH_ERROR returns at once with library_error, and that drops the agent's reason and any "was not accepted" notes collected so far. I add a check at the end of the agent block that returns setup_stopped() when `Clock::now() >= deadline` or the guard is cancelled. This matches the check the key loop already does.

For SSH_AUTH_ERROR I push the library error's display text into `reasons` and break out of the loop. I don't continue to the next key, because the session itself has failed and no other key can help. After the break, control falls through to the code that joins `reasons` into the final text, so the user sees the whole history. Tests should check two things. First, an error on a key file yields a message that includes the earlier agent reason. Second, a cancellation or expired deadline after the agent attempt returns setup_stopped with no key file tried.